Maximal clique enumeration pays for type-erased callbacks on every emitted clique and every triangle. The per-clique sink and the triangle join currently go through `std::function`-style wrappers in a hot loop. This should be cheaper, with the same cliques, the same capacity checks and the same triangle joins as today.

Today `maximal_cliques` wraps its clique collector in a `RankedCliqueSink` and its triangle callback in a `TriangleSink`. It then calls `for_each_maximal_clique`, passing the sink and either a pointer to the triangle sink or null when `edges` is null, plus the minimum size 3. These sink types are probably `std::function` aliases, so every clique and every triangle costs an indirect call and the lambdas can't be inlined. I'd rather not push templates through the public `clique_search.hpp`. Instead I'll move the search body into a detail header with a templated `clique_search_detail::maximal_cliques_ranked` that takes the callables by type. Here I'll keep the lambdas as plain `auto`.

The null-triangle case needs care. The conditional `edges != nullptr ? &triangles : nullptr` must still work, with the template deducing a pointer-to-lambda type. The detail code has to check that pointer before calling it. `for_each_maximal_clique` should probably remain as a thin wrapper over the template for other callers. This still needs a check. Tests should confirm that the clique tables and the union-find joins match the old results, both with and without `edges`, and that `check_capacity` still throws at the limit.